The Properties dialog's caption is changing from a plain "Properties" to one that names the box, such as "jp2h JP2 Header - Properties". The screenshot program looks the dialog up by its exact caption, so it will no longer find it to capture or close it. It needs to keep working.

The screenshot driver calls findDialog, which is FindWindowA on the "#32770" class with an exact caption, in two places. The Screens::capture helper uses the caption to locate a dialog and crop the shot to it, and the "close Properties" step posts IDCANCEL to findDialog("Properties"). Once the title carries the box type and description, both lookups return null. Capture then keeps returning false, and the close step, given a null window, posts IDCANCEL to the thread's message queue rather than to the dialog.

The test helpers header is gaining findProperties, which enumerates the current thread's windows and picks a visible one whose caption ends with "Properties". I'll use it here too, as the shell tests do, instead of rebuilding the expected title in the driver, which would tie it to the row's description. capture still takes a caption string, so I special-case "Properties" and route it to findProperties, leaving other captions on findDialog. That needs a string_view comparison instead of a pointer comparison. The check is to rerun the capture and confirm that the "5-properties" shot is taken and the dialog closes before "press Add".